The report printing code relies on bare numbers: 27 for Esc at the printer-ready prompt, and 58 as the line after which a report's next entry starts a new page. It also emits its own form feed and page bookkeeping. That logic should be readable and shared with the rest of the print code, while output stays exactly the same.

Right now `printer_ready` treats a refused printer as `printer_ready_prompt()` returning 27. `print_run_entry` starts a new page once `page_line > 58`. It does this by sending 0x0C through `print_char`, incrementing `page_number` and resetting `page_line` to 1, then reprinting the heading. The 27 should become `KEY_ESC` from the screen keys header, which the prompt and the Type menu code also switch to. The 58 should become a named constant, with a comment saying it differs from the eject that `print_newline` does at PAGE_LINES.

For the eject I'd rather call the existing `form_feed()` than keep a hand-rolled copy. First I need to confirm it does the same three things and returns -1 on a printer error. If it doesn't reset `page_line` or bump `page_number`, the heading's page number or the next break would drift. The comparison stays strict, so an entry at line 58 still prints on the current page. A test should check that a new page, with the heading and the next page number, starts only once `page_line` exceeds 58. It should also check that a failed feed returns -1 and that Esc at the ready prompt still refuses.